A till that runs several print servers, one per register, gives no way to find out which other servers exist. Each should make itself known in a shared place so that any of them can list them all through the API at GET /api/v1/registers, showing name, address, serial and whether each is online. An entry should drop out of the list once its server stops or its process is gone.

Today the Station header holds the session, the closing logic and the journal, but it has no notion of its peers. Each print server's API only reports on itself. I am adding a RegisterDirectory member with an accessor, an announce() that writes this server's entry again when it changes, and an instanceName() that takes NORVVELM_INSTANCE when it is a valid name, then falls back to the home folder's name, then to "norvvelm". Announce rides on Startup::watched, so readiness changes reach the entry. Keeping the directory a plain member that tests can replace through directory() lets the rigs point it at a temporary folder rather than at the real shared one.

The entry has to be withdrawn on stop(), in the destructor, when the API is turned off and when listen fails. The lister also has to skip entries whose pid no longer exists and files that are not valid JSON. The API server gets a registers lister and a route for it. The test should start two stations on one folder and plant a dead-pid entry and a junk file. It then checks that exactly two entries are listed, each with the right name, serial, URL and self flag, and that only one is left after the other station stops.